The module that holds a radio's working state, and the image data inside it, are being renamed across the project. The type, its image member and the raw byte buffer all get clearer names. This test of how the command-line read and write jobs handle injected radio faults still uses the old names. It has to build against the renamed module and keep checking exactly what it checks today: a failed read leaves the working image byte-for-byte unchanged, and a read that survives a stray byte returns the radio's memory. Nothing about the behaviour under test should change.

The test builds its jobs through a small helper, CliJob, which takes a DataModule by reference. For "read" it makes a Job over dm.All and dm.Texts. For anything else it makes a write Job over the same members and turns off backup and verify. The fault tests snapshot dm.All.RadioImage before running the job over a SimWire. After a failed read they compare that buffer again to prove nothing was saved. The stray-byte test also seeds the simulated radio with EncodeChannelField on radioState.All. It then requires either a Done outcome with the radio's memory, or a Failed outcome with the image untouched.

The shared helper MakeRadioSim now takes an ImageModule and reads radio.Image.CurrentModel, radio.Image.Bytes and radio.Image.BandText. So this file has to follow. CliJob's parameter becomes ImageModule, its jobs are built over dm.Image, and every before/after snapshot uses dm.Image.Bytes. The seeding calls pass radioState.Image. I could keep the old names as a type alias plus a reference member here, but that would leave this test on vocabulary the rest of the code is dropping. It would also hide any place where the rename is incomplete. A plain rename keeps the test honest about the real API.

Several things need a look before this compiles. BoundModule must now be, or convert to, an ImageModule, because both MakeRadioSim and CliJob take it by reference. That is probably done where BoundModule is defined. Job's constructor and EncodeChannelField must accept the type of the Image member, as they did the old All member. The RadioImageBytes type keeps its name in these lines, so the copy-and-compare of the byte buffer should work unchanged. Other tests that use the old names will need the same treatment.

The assertions stay the same, and that is what the tests should keep pinning down. For both verbs a fault yields the expected message, including whether it reports that the radio "holds part of the new data". A failed read leaves dm.Image.Bytes equal to the snapshot. In the stray-byte case, job->memory() matches MemoryOf the simulated radio, and a second attempt succeeds because the stray byte comes only once. If any of these start failing after the rename, the cause is a mismatch in what the renamed members point at, not a change in the job logic.